In the offset calibration tab's per-channel grid, the call that makes column 4 take up the spare width runs once per channel inside the row-building loop. It should be applied once for the whole grid, so the layout code is clear and does no redundant work. What the user sees must not change.

In the TCalibOffsetTab constructor, the loop over channels adds each row's widgets to the grid: EditFiltCalibCh in column 5, the steps layout in column 6, and EditOfsCh in column 7, all at row c + 1. It also calls grid->setColumnStretch(4, 1). Column stretch is a property of the whole column, not of a row, so calling it again on every pass only sets the same value each time. It works, but it suggests the stretch depends on the row, which is misleading.

I am moving the call to just after the loop and before the "Salvar offset" and "Carregar offset" buttons are created. The result stays the same: column 4 still gets stretch factor 1 with the same argument. If there are no channels, the stretch is now still set, which does no harm. No other code needs to change. A test could check that grid->columnStretch(4) is 1 once the tab is built.